Files from other weaving programs do not always read the way they should. When a file ends its lines with LF, a stray carriage return inside a line is treated as a line end, so the text after it is lost. Section and key names are matched through 32-bit hashes, so two different names could probably be confused with each other. Values with an embedded NUL are not cut at the NUL. Reading should keep every line whole, match names by their actual text without regard to case, and stop a value at a NUL.

In this file, sectionHash and keyHash build an FNV-1a hash over the case-folded name, run it through a Murmur3 finalizer, and mix the section into the key hash. Lookups that rely on these hashes can probably mistake one name for another when two hashes collide. firstLine cuts the text at the first CR, then at the first LF before that, so a lone CR anywhere ends the line. The document parser is moving to a different model. If the file contains any LF, only LF ends a line, and a CR directly before it is dropped. Only files with no LF at all use CR. Keys are kept in a sorted index instead of being hashed. This file's helpers need to match that model.

I am replacing the hashes with compareNoCase, which orders two names byte by byte after folding ASCII A–Z to lower case. When one name is a prefix of the other, the shorter one sorts first. It returns -1, 0 or 1, so a sorted index can use it directly and equal names are always recognised as equal. A better hash would still leave collisions possible. firstLine now looks for the first LF only and removes one CR just before it, so "a\rb\nc" gives "a\rb". I am also adding untilNul, which cuts the text at the first NUL. Without memchr, cstring is no longer needed here, and I include algorithm for std::min.

The header must drop sectionHash and keyHash and declare the two new functions. Every caller of the hashes needs a look. Tests should check that compareNoCase returns 0 for "Warp" and "WARP", -1 for "a" against "B", and -1 for "ab" against "abc". Bytes above ASCII are not folded. They compare as unsigned, so they sort after letters. For firstLine, the tests should cover "ab\r\ncd" giving "ab", "\n" giving an empty view, text with no LF staying whole, and a lone CR being kept. For untilNul, "ab\0cd" should give "ab", and text without a NUL should come back unchanged.